The preserve-whitespace case in the XmlEdit "every mode gives the expected file" test turns on whitespace preservation together with a non-zero formatting mode. The case should check whitespace preservation on its own, with no reformatting mixed in, so its expected output reflects only that option.

The test table passes a formatting argument as the sixth value. The "format-none" case uses "0" and "format-flat" uses "1". The "preserve-whitespace" case passes "2" and adds "TRUE" as the seventh value. Pairing preservation with mode "2" means the case's expected file depends on two behaviours at once. Mode "2" probably reformats the output, which works against preserving the original whitespace. If the output is wrong, it is unclear whether preservation or formatting caused it. Setting the formatting value to "0" matches "format-none", so the only difference from that case is the preserve flag.

The expected "preserve-whitespace" result file probably needs a look, and may need regenerating if it was produced with formatting applied. I also need to check how the implementation handles preserve-whitespace combined with a formatting mode, in case other changes alter that. The test should establish that, with no formatting, the preserve flag leaves the original whitespace of config.xml intact apart from the edited value.